The trailing comments in the test-helper header don't follow the project's formatter style. In LaunchOptions, the comments after the members start at columns that don't line up. On the mouse helpers MouseMove and Click, the comments are padded far out instead of sitting right after the declaration. The header should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In LaunchOptions, the comments after args, dialog_answers and link_game_files are aligned to one column. The comment after configuration_ini sits further right, because that declaration is longer. The formatter aligns consecutive trailing comments to a single column, so the block looks hand-aligned and inconsistent. MouseMove and Click have the opposite problem. Their comments are padded far to the right, apparently to line up with the comment on Key, but the MouseDown and MouseUp declarations between them carry no comment. That breaks the run, so the formatter would put each comment a couple of spaces after its declaration.

I'll make this a whitespace-only change: re-align the four LaunchOptions comments to the column configuration_ini already uses, and pull the two mouse comments in. Declarations, default values such as link_game_files = true, and comment text stay as they are. Nothing else depends on this, so no test needs to change. Running the formatter over the file afterwards should leave it untouched.